The article extractor is only checked on the benchmark pages in aggregate, by the share of words it keeps or loses. Nothing ties its furniture tables (bylines, share boxes, related lists, hidden text) to real pages, so a rule can stop working, or start eating article text, and the aggregate scores barely move. I want a benchmark test on a handful of real pages, one or more per kind of furniture. On each page, text a reader marked as the article must come through, and the byline, share box, related links, hidden text or stray label must not. The test should skip when the corpus is absent.

Today the benchmark tests read the corpus in bulk. The one I can see, ReadingWordsOnBenchmark.LoseAlmostNoWordAReaderSees, records typography and lost shares and bounds them at 0.0005 and 0.001. Those are averages. A byline rule that stops firing on one site, or a hidden-text rule that drops a real paragraph, moves them by a rounding error. What is missing is a check that names a page, a phrase that belongs to it, and a phrase that must go.

I'll add a table-driven test over a small set of pages under QUILLMARK_SHARED_DIR "/corpus/articles/pages", and skip when that directory does not exist, as the bulk test probably does. The files are probably keyed by a long hash. Writing full filenames is brittle, so each case gives the start of its key, and I find the file by scanning the directory with starts_with. If nothing matches, ASSERT_FALSE on an empty path stops the test with the key in the message.

Each page goes through ReadPage(ReadFile(file), "").value(). I join page.article.paragraphs with newlines into one string. Kept phrases come from the benchmark's marked text and must be substrings of that string. Dropped phrases are strings I get by reading the page myself: bylines like "By Troy L. Smith", "Click to share on Facebook", related-list headlines, and a hidden sentence. They must not occur anywhere in it.

Plain substring checks fail for short labels such as "advertisement", "more", "related", "comments" or "read next". Those words can occur legitimately inside article sentences, so a substring test would misfire. What I want to forbid is such a label standing as its own paragraph. For these I add a third list, droppedParagraphs, defaulted to empty so most cases stay short. Each paragraph is lowercased with std::tolower through unsigned char, which needs <cctype>, and trailing '.', ':' and '!' are trimmed, because labels often appear as "Advertisement" or "Read next:". Then std::count over the lowered paragraphs must be zero for each label. One page carries "advertisement" six times between paragraphs. Counting, rather than only finding, still reports zero on success, and it shows how many slipped through on failure.

I chose phrases deliberately. The kept ones are short prefixes of marked text, so a small difference in sentence joining does not break them. The non-ASCII punctuation is written as UTF-8 escapes so the source stays ASCII and the bytes match the extractor's output exactly. The first six cases each carry a short comment saying which kind of furniture they cover.

Failures should name the page key and the phrase, so each EXPECT streams c.page and the text. The test pins down behaviour on real markup. That complements the synthetic pages elsewhere, which are useful for precise rules but cannot show that a site's actual byline or share box is recognised. The extractor itself does not change here. The test only has to pass against the extractor's current tables.